The test helpers and fixtures that build code tables still use the old shorthand names "spell" and "five". Meanwhile the code kinds are called Shuangpin and FiveStroke, the editor now takes a CodeKind, and the messages say 双拼 and 五笔. Reading a test, it is not obvious that a "spell" table is a shuangpin table, or that "five" means five-stroke. The helpers, fixture strings and test-data columns should carry the same names as the code kinds they stand for, across all test files. Test behaviour must not change.

In this test file the fixture tables come from two helpers, spellTable and fiveTable. maTable returns a spellTable holding "|ma|", "|m|" and "|vs|". Single tests pass literals such as "|am|", "|max|" and "|mab|". The parameterised test picks spellTable when codeKind == CodeKind::Shuangpin and fiveTable otherwise. So the condition already uses the proper enum name, but the helper it selects uses the shorthand. theFiveStrokeSpaceRuleInARun even pairs fiveTable with CodeKind::FiveStroke on a single line.

That mismatch is the whole problem. Elsewhere the vocabulary has moved on. The editor tests now take a codetables::CodeKind where they once took editor::SelectedTable with Five and Spell. The window tests name their raw table strings after the code kinds too, and the data tests name their local tables after them. If only this file keeps the old helper names, it no longer compiles once the shared helpers are renamed, and a reader has to know that "spell" meant shuangpin.

I plan a pure rename. spellTable becomes shuangpinTable and fiveTable becomes fiveStrokeTable. Every table literal, loaded text, key chord and expected result stays exactly as it is. I thought about renaming in this file alone with a local alias, or keeping both names for a while. Both leave two names for one idea, and the point is to end up with one. The shared helper header, which I still need to open, is where the functions really live, so the rename has to start there. Every caller across the test suite then follows.

I need to take care not to catch unrelated identifiers. Some test names contain "Five" as part of "FiveStroke", and CodeKind::FiveStroke itself has to stay. The rename must match whole identifiers only: spellTable, fiveTable, the local variables spell and five in the data tests, and the "spell" data column in tabOrder along with its QFETCH. A QFETCH name has to match its addColumn string exactly. If one side is renamed and the other is not, the test fails at run time rather than at compile time, so I check those two as a pair. The "|vs|" entry and the Chinese strings are test data and must not be touched.

Beyond this file, the same rename applies to the other test files I know of. The window tests have file-local QString constants, and their WindowFixture calls pass both tables in the same order as before. The editor tests switch from SelectedTable to CodeKind, with the Q_DECLARE_METATYPE updated to match. I should also search the whole tree for any leftover spellTable, fiveTable, Spell or Five, including comments. Whether SelectedTable is still declared anywhere needs a look; if nothing uses it after this, it can probably go.

No new test is needed, because no behaviour changes. The existing ones are the check: leftHandLetterFirst, backspaceThenCompletionAtTheKeyUp, aHeldSpaceCountsOnce, the parameterised shuangpin/five-stroke case and the rest should build and pass unchanged. The thing to confirm is that the tables each test builds are identical in content to before, and that every renamed data column still lines up with its QFETCH.